Several test files and a few sources no longer match the project's formatter style. Binary operators sit at the start of continuation lines, some lines run past the column limit, a template header sits on its own line, short one-statement functions are spread over several lines, and include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. Bring these files into line with the formatter's output so that later reviews show only real changes. Test behaviour and production behaviour must not change.

The dialog test file builds its checks from helpers such as `StyledHost`, `listTexts` and `hasColourNear`, plus data-driven rows for the model list. The logic is sound, but the layout does not match what the formatter produces. `StyledHost` has its `template <typename Dialog>` line apart from the struct. The colour tolerance test in `hasColourNear` puts `&&` at the start of its continuation line. The "face subfolder" row, the `clicks` initializer, the `toolTip` comparison and the person list comparison are wrapped or indented differently from the formatter's choice. Some of these lines are too long, and others are broken where the formatter would join them.

The cause is plain drift. These lines were written by hand or under different settings, and nobody ran the formatter on them afterward. The sibling files show the same pattern. In those files I see unsorted includes (`QLineEdit` before `QLabel`, `QTreeWidget` before `QStatusBar`), and one-line `initTestCase` bodies spread over four lines. I also see nested ternaries misaligned in the palm output helper, and leading `&&` in `writeFloats`. So the fix is a whole-tree formatting pass, not an edit to this one file.

I will run the formatter with the project's style and accept its output. I will not hand-edit each spot to some style of my own. Doing it by hand would only bring back the drift the next time someone runs the tool. The outcome I expect, going by what neighbouring code already looks like: binary operators stay at the end of lines, template headers join their declaration when they fit, short functions collapse to one line, and chained `.arg()` calls go one per line once they no longer fit. I should probably confirm the exact column limit from the style settings, not guess it. A few results look odd but are correct. For example, the `clicks` initializer's continuation rows shift left by one column to align with the opening brace.

There are edge cases to watch. Some string literals hold non-ASCII text, such as the Turkish tooltip, and the expected error messages contain an em dash. The formatter must leave their contents exactly as they are. Only the surrounding breaks may move. The same applies to the spaces inside expected list texts like "Person 1     conf: 0.90     16/17 kp". If the formatter ever tried to split a literal, the comparison would break, so I will check that each literal survives intact. Include sorting is safe only if no header depends on the order of an earlier one. The Qt headers involved are self-contained, so reordering them should be harmless.

Everything else that drifted gets the same pass, in the same sweep. That covers the main window source (`reportRunCurrentProblem`, `reportRunAll`, `finishPoseRunAll`), the face and pose inferencer tests, the main window test, and the decode benchmark helper. Other files in the tree may also need touching, so I will run the formatter on the whole source set and review the full result.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That includes every `QCOMPARE` on status text, tooltips and list texts, and the data-driven rows keeping their names and values. A second formatter run should then report no differences. A format check in CI would keep it that way, if the project wants one.